Several test files each carry their own identical copy of a helper that builds a LanguageRecord from a map of text offsets to strings. The duplication invites drift between copies. The tests should share one definition from the test support code, with unchanged behavior.

Right now this test file defines a local languageOf inside its anonymous namespace. It fills a ByteWriter of LanguageRecord::kSize by writing each text at its offset, with its own length, then decodes the bytes. At least three other test files contain the same body word for word. If the record layout or the writer's text semantics ever change, every copy has to be found and fixed. I plan to keep a single languageOf in the testing namespace, next to fileOf and ProgramHarness, in a support/test_language.h header.

In each test, the local definition goes away. Each test includes that header and pulls the function in with a using declaration, the same way it already pulls in ProgramHarness. Call sites then stay untouched. The shared version must keep the same signature, a map of int to string, and the same write-at-offset behavior, so the existing kTestTexts maps still decode as before.

No new test is needed. The existing tests passing unchanged is the check. I should probably also verify that no other test keeps a private copy that would clash or be left behind.